Several scene-runtime test files each define their own copy of a helper that loads the fixture cartridge image from the fixture directory. These copies are identical and can drift apart. The tests should all load the fixture cartridge through one shared place, with no change to what any test does.

Right now this test file has a local `fixture()` in its anonymous namespace. It keeps a function-local static `RomImage` built by `RomImage::from_file(TOLMO_FIXTURE_DIR "/cartridge.32x")`, and `make_runtime()` passes it into `NativeRetailSceneRuntime` with the retail renderer mode. Other test files hold the same helper word for word, sometimes in `tolmo`'s namespace and sometimes qualified. A change to the fixture path or the loading rules would have to be made in every one of them.

I'll move the helper into a shared test-support header with a `tolmo::testing` function. Each file then pulls it in with a using-declaration, so call sites only change the name. I'm keeping a function with a lazily initialised static and not a global object. That way the ROM is loaded once, on first use, and there are no static-initialisation-order problems. The copies elsewhere that call `fixture().bytes()` or take `&fixture()` need the same rename, and the support file has to be built into the test target. The existing tests are enough to show that behaviour stays the same.